Placing bracket columns gets slow on big charts. Each connector level runs a full scan of every chart row, so the cost grows with row count times level count. Bracket placement needs to be quicker while the chart output stays exactly as it is.

Right now place_brackets_at_level walks every chart row from the bottom up for each level. It skips comment rows and checks connector_depths[r] == level. Along the way it works out the clearing column from row_widths and keeps a running maximum. That makes the pass cost rows times levels. I plan to store two things per row in CompositionPart. The first is a row_clearings entry, computed once in measure_rows, with 0 for comment rows so brackets pass over them. The second is a bucketed index made by a counting sort: level_rows plus level_row_starts, sized kConnectorLevels + 2. Each level then visits only its own rows, and the rows between two consecutive entries at that level fold into one widest_clearing range. I keep this simpler than a sparse table or segment tree because the range scans across all gaps still add up to at most one pass over the rows.

There are edge cases. Comment rows never go into a bucket. Depths of 0 or above kConnectorLevels stay out of the buckets too. The start offsets have to be shifted back after the scatter. A test should compare bracket columns and chart output against the current results on charts that have comments between brackets, empty levels, and the deepest level.